Deleting a file under every case spelling of its name (the old system treated them all as one file) is written out twice, once for backups and once for editing Tests. Each copy carries its own guards: skip the results table, and stop when a name will not go away. Both should share one behaviour so they cannot drift apart.

Today each module has its own BorrarSiExiste with the same loop. It calls ResolverNombre, returns when nothing is left, never deletes the results table, and gives AccesoRuta if a name it already removed resolves again. Otherwise it removes the file and reads errno into NumeroErrorDesdeArchivo. The two copies differ only in how they report. Copias wants the failing path in its FalloCopia. Edicion wants an ErrorEdicion that carries the plain name, built through its own Fallo(f, errno, nombre). I will move the loop into the archivos module as a function that returns 0 or an error number and can also hand back the failing path. Each BorrarSiExiste then becomes a thin wrapper that builds its own error type. Edicion passes nullptr because it never uses the path. The Rejilla check now compares against "Rejilla.dio" directly. I still need to confirm that this matches kRejilla, which both callers used until now. The out-parameter is filled before each removal attempt, so it is meaningful only when the result is not 0.

Tests should pin down four things. Every spelling of the name is deleted. The results table survives a Test called "Rejilla". A file that cannot be removed reports its error. In copias that error comes with the right path. The two test benches each copy the same Preguntas helper, so I will move it onto BancoVentana, with its declaration in the shared header.